Saving a table whose records end up out of file order is slow. Every record is copied into a buffer before it is written, and the table file is mapped and faulted in a second time even though loading already mapped it. The save should take out-of-order records straight from memory the load already holds. It must still fail whole, leaving the target untouched, on a full disk or on a table file cut short during the save.

Today RecordFile owns its mapping as a unique_ptr, so when LoadTableFile finishes, the walk's mapping goes away with its RecordFile. A save that later calls readWhole() on the table file maps it again and touches every page again. In the out-of-order path, TableOutput appends each record into m_chunk through appendRecord and then patches the kind byte, which copies every byte once more. I want the record map to keep the load's mapping, and readWhole() to reuse it when its size still matches m_size. That means the mapping has to be shared: m_mapped becomes shared_ptr<const MappedFile>, and RecordMap keeps a copy of it. RecordFile also exposes mapping() so callers can tell that bytesAt() views into memory that stays alive as long as the mapping does.

The other route, keeping the whole RecordFile alive in the map, would also keep its window and its file state, which I don't need. With the mapping shared, the output side can gather views and hand them to the kernel with writev. A record whose kind byte differs, or whose file isn't mapped, still needs a copy of its own, and those copies have to live until the pieces are written. A cut file reads as zeros, so a short bytesAt must fail with "the file ended early". The test should save a reversed table with one changed record and check every byte. It should also check that a file-size limit and a mid-save truncation each leave the target as "old" and leave no stray files behind.